The unit queue's per-slot packet buffers grow one at a time. After a large unit arrives, each slot reallocates on its own, and can reallocate again as sizes creep up. We want fewer reallocations during playback, so that once the biggest unit has been seen, each slot grows at most once more.

In UnitQueue::Fill, a slot's packet buffer is replaced when there is no buffer, when it is smaller than `needed`, or when it is not writable because the decoder still holds it. The replacement size is the old buffer's size, or `needed + needed / 2` when that is too small. Each slot therefore grows only from its own history. With several slots, a big unit in one slot teaches the others nothing. Each of them reallocates when a big unit reaches it, and may do so again later. `allocations_` counts every one of these.

I plan to keep a queue-wide `largest_`. Whenever I allocate, I raise the size to at least `largest_` and then record the new size there. That way a slot that grows takes the biggest size any slot has reached. The non-writable case also goes through this path, so a buffer that is merely shared, not too small, now gets reallocated at `largest_`. That only uses more memory, and only up to what the biggest slot already uses. A test should feed one large unit and then small ones, and check that `allocations_` rises by at most one per slot afterwards.